RunBands only copes with the easy cases. Inside a host's process it can be hit by a fork, by calls after the module's exit-time clean-up, by threads the system refuses, or by a band that throws. Each of these should finish the call correctly rather than hang, crash or lose the error, and the header should state what callers can rely on.

The header comment on RunBands says a call falls back entirely to the calling thread when a thread or work area cannot be had. It says nothing about exceptions, about unload or exit, or about fork. The pool in the source file is being reworked to handle all of these, and the header is the contract callers read, so it has to say what now holds. After the pool is closed at unload or exit, a call runs on the calling thread. If only some threads or areas are refused, the call keeps going on the workers it has. If a band throws, the call's later bands are skipped, and the first exception is rethrown once every band of the call has ended.

The allocator's lock is now held around a fork, and the fork probably also waits for the call in progress to end. A body that allocates a plane could then deadlock, so the header must forbid it. The streamed-row fence comment in the other header needs the same care. It has to name the release on the ended-band count as the point where a band reports done, instead of the mutex. Tests should pin down three things: the rethrow comes only after all bands end, a call after close runs serially, and a forked child gets a fresh, working pool.